The retention test that seeds ten future-dated backup files builds their names with a width, base and fill-character formatting call. That is more involved than it needs to be. The test should produce ten distinct, equal-length future backup names in a simpler way, with the test's behaviour unchanged.

When futureCopies is set, the loop writes ten "old" files into the backup directory. Their names come from the pattern boutique-20990101-0000000%1.tlvdb, with i formatted as two digits padded with u'0'. That yields suffixes 00 through 09. The four-argument arg overload exists only to get that leading zero. It is noisy, and it probably depends on overload resolution between int and fill-character types that is fragile across Qt versions. Since any two-digit number fits the slot, I can drop the padding entirely and pass 10 + i. That gives 10 through 19 with no formatting options.

The names keep the same length and stay dated 20990101, so they still sort after anything the test writes for 2026 and still count as future copies for the pruning logic. The ten names stay distinct. The loop bound, the "old" content and the rest of the test stay as they are. The assertions should still pin down that these future-dated files are handled exactly as before. Only the spelling of their time component moves from 00–09 to 10–19, so nothing downstream should care, assuming the parser accepts those values.